The test reference code and the fuzzer keep their own four-field shape struct, ReferenceShape, and the `new` request in the CLI keeps its own four separate size fields. The model also holds those same four sizes. The network's shape should be one plain value that all of these share, so the copies cannot drift apart. The fuzzer should compare shapes by value, not byte-for-byte, and tests should be able to check that a constructed network reports exactly the sizes it was given.

Today the reference forward pass declares ReferenceShape with inputs, outputs, hidden and width. ReferenceLayerWidths and ReferenceEvaluate take it. The fuzzer builds one from a net through ShapeOf, which reads inputCount, outputCount, hiddenLayerCount and hiddenLayerWidth. SameNetwork compares two shapes with memcmp. The model has no value of its own that holds these sizes, so each caller rebuilds one.

I will use the model's talvo::NetworkShape, which has the same field names, in place of the local struct. The reference file includes its header and still reads only the four sizes from it, so the reference pass stays independent of the model's arithmetic. The net's Shape() replaces ShapeOf, and operator== replaces memcmp, which depended on the struct's layout. The aggregate order inputs, outputs, hidden, width has to match, because the tables use brace initializers such as {30, 7, 2, 33}. NewRequest carries a NetworkShape too. A test should pin down that net.Shape() equals the sizes passed to the constructor.